When a soundtrack fails to load, the log only gives a bare error code and "Error loading music: <path>". It does not say why in words, or that the show will then run with no music and its clock as a stopwatch. A chained or grouped Ogg file is worse: it loads, but only its first stream plays, and nothing says so. A volume given as a string or a boolean also needs a plain "is not a number; using 0" line. Authors should learn from the log what went wrong and what to fix.

Today a soundtrack that fails to load leaves two lines. One is an info line, "Error loading music. Error code: N", with 2 for a missing file and 29 for noise or a truncated Ogg. The other is a warning, "Error loading music: <path>". The music is left unloaded and the volume from the project is still applied. Neither line tells the author in words what is wrong, or what the show does instead. I want to keep both existing lines, since other tests and perhaps users match on them. Next to them I will add one warning of the form "Soundtrack <path>: <why>; the show plays without music, its clock a stopwatch".

The "why" comes from the error code plus what the decoder reports. Code 2 becomes "there is no such file". An empty file gives code 14 and reads "the file is empty". Code 29 becomes "not a sound file" followed by the decoder's own text in parentheses: "Format not recognised." for noise and "Supported file format but file is malformed." for a cut file. I will pass that text through as the decoder gives it rather than write my own. That way a truncated real Ogg stays distinct from garbage. The decode-thread path, where a load is begun ahead and ends as a load alone, has to emit the same third line after the existing two and in that order. I will make the expected sequence there exact.

Chained Ogg is the quieter problem. A file made of two or three complete Ogg streams back to back loads, but its reported length is the first stream's, 1.0 s here, and only that part plays. I will scan the file's bytes for Ogg streams through a small helper, ogg_stream_count, exposed from the bass audio decoder header so it can be tested directly. When the count is above one, I will warn: "Soundtrack <path>: it holds N Ogg streams (a chained or grouped file), and only the first, <len> s, plays: write it as one stream". The length in the message is the one actually played, which keeps it honest.

The edge cases are about what counts as a stream. Only whole pages should count, so garbage after the first stream is not a stream. Neither is the first 20 bytes of a second stream glued on, which is a cut page. Pure noise must count 0, not 1. Otherwise a broken file would be reported as a single stream, or worse, as several. I will count a stream only from a whole, valid page that begins it, rather than by searching for the capture pattern, which a truncated tail would fool. A plain single-stream file must produce no warning at all.

Volume already clamps numbers outside 0 to 1 with a warning. A value of another kind, such as the string "0.7" or true, should fall to 0 with "soundsystem: volume \"0.7\" is not a number; using 0". The value should be named inside the soundsystem table rather than reported as a project-level problem, which is probably how it surfaces now. That needs a look in the parsing code. This applies for both the music and no-music cases the test loops over.

The tests should pin down several things. For first.ogg, two.ogg and three.ogg, the music loads with length near 1.0 and the warnings are exactly none, the two-stream line, or the three-stream line. The stream counter should be checked directly on a single file, a file with a cut second stream, and noise. Every failed-soundtrack case should carry its specific reason line, and the decode-thread sequence should hold all three lines in order.